On a read-only shared-net window, typing a traffic command such as "T1" should not quietly do nothing or act as if it worked. It should refuse with a clear "Read-only" box that says nothing was changed and that check-ins are logged on the loggers' windows.

The test already checks that a read-only viewer that refuses a callsign shows "Read-only / N2XYZ is not logged: …", and that entering a mark ("1") is left to the loggers. Traffic entries such as "T1" have no such check. The plan is for the viewer to answer a traffic command with one box, "Read-only / Nothing is changed: this window may only watch the shared net. Check-ins are logged on the loggers' windows." A traffic command changes shared state, so like a new check-in it should say why nothing happened. A mark stays silent, as the test's comment now says. The code that handles traffic probably needs the same read-only guard the check-in path has, and that still needs a look.

For the test, I clear the shown dialogs after the "1" entry so the assertion covers only the "T1" reply. I keep the later checks that the viewer's calls stay "K1ABC " and that its log matches the logger's, which shows "T1" changed nothing shared. The traffic fixture's dump may also need to include the entry text.